The test helper that starts a run only takes one argument, the line to drive, and nearly every test passes the same 0. Tests need to set a second run setting as well, and the common case should need no arguments, so every call stays short and readable.

Today StartRun takes a single value, which the driving test for the terminus sets to 2 and every other test sets to 0. That value seems to pick the line or route, and passing 0 everywhere is noise. I want StartRun to accept a new leading argument, probably the level or run mode, followed by the line, with both defaulted, so that the usual case becomes a bare StartRun(). Putting the line second lets a test that only changes the line still name the first value, as the terminus test does with StartRun(1, 2). I take 1 to be the helper's normal first value, but I still need to check the helper's new defaults to confirm it.

Every caller across these fixtures has to be updated: tick schedule, penalties, dashboard and driving. StartRun(0) must turn into StartRun() only if the default line really is 0. Otherwise these tests would quietly start on a different route. The tests' own assertions do not cover that; g_streetMoving being 1 after set-up says nothing about the line.